Callers of the engine's interface compare square colours, the side values and square states against bare numbers such as -1, 1 and 0. That makes the painting and scoring code hard to read, and easy to get wrong. The header should give these values names, so callers can test colours and square states by meaning.

The header already names the board and record codes. It names none of the values those codes take or return. ZEDARE_SQUARE_COLOUR gives -1 for black, 1 for white and 0 for an empty square. ZEDARE_SQUARE_STATE gives 1 for an empty square next to a disc. The comment on ZEDARE_END_GAME says the side to move becomes 0. Callers like PlanszaPaint, WynikPaint and OcenaPaint have to hard-code those numbers. I plan two plain enums with explicit values in the header: a colour enum for black, nobody and white, and a square-state enum for empty, candidate and occupied. The values must stay exactly what the engine produces, because nothing in the engine changes.

Plain enums compare directly with the int32_t returns, so call sites need no casts. That is why I'm not using enum class. I'll then replace the literal comparisons in the painting code with the names. The `sideToMove != 0` check can stay as it is. A test should pin the numeric values of each constant.